The stored column layout and sort keys are trusted too far. An entry the program never writes can hide the Name and Path columns, which leaves the list with no header to bring them back. It can also hold thousands of sort keys. Reading these entries should keep what the list can actually use.

Today ReadColumnLayout takes each column's Shown flag straight from its record. A zero there hides even columns that the header's menu cannot hide, so a user cannot recover them. ReadSortKeys walks every whole 8-byte record in the entry. That means the number of keys, and the memory a sort uses, is set by whatever is stored, even though a header click keeps at most six. I will OR the stored flag with !Traits.Hideable so that unhideable columns always read as shown. I will also stop the key loop after MaxSortKeys records instead of reading everything and trimming afterwards. To do that I am moving MaxSortKeys out of its anonymous namespace into the shared header, so that the reader and the list use one limit.

I am only updating the header comments to say this. They should say that Name and Path are shown whatever the entry says, and that keys are read up to the six a list keeps. A test should write a hostile entry with 100000 keys and check that only six come back. It should also check that an all-hidden layout still reads Name and Path as shown. The existing tests I am touching move from numeric column indices to named ones. The expected little-endian bytes in the round-trip test change to match the record now checked, which is TypeColumn's width of 60.